Cash-close records (a day's "Clôtures") can be created or changed like any other register, through a form, an import, a phone sync or a deletion. They should be written only by "Clôturer la journée" and changed only by "Rouvrir la journée". Every other write should be refused with a clear message, whatever the role.

Today refusDeModification only weighs the role. A Lecteur is refused outright. For a register marked reserveAuxGestionnaires, only roles that may delete can change it. Everyone else who may write gets through. The new closures register is kept for managers, but that rule alone would still let a Gestionnaire or Propriétaire edit a closed day by hand. A closure's totals and gaps must come only from the close action itself. I want a refusal that ignores the role entirely. It keys on a module flag saying the register is written only by its own actions, and it returns a message naming "Clôturer la journée" and "Rouvrir la journée".

I put this refusal in its own function instead of inlining it in refusDeModification. The store also calls it directly, in enregistrerFiche and enregistrerLot, where no role check applies. Inside refusDeModification it sits after the Lecteur check, so a Lecteur still sees the read-only message, and before the manager check, so managers see the real reason. Tests should pin down three things:
- an empty string for ordinary modules;
- this message for closures under Gestionnaire and Propriétaire;
- the Lecteur message still winning.